The pair scan that walks a seat's hand slot by slot is too slow. It runs once for every known-copy count and every band step, and it calls frame_candidate on the same slot again in each of those passes. Most stages match nothing anywhere in the hand, yet they still pay for the full walk. Make the scan cheaper, especially in the common case where nothing matches. The result must stay exactly the same: the same slot and row, found in the same priority order, for every band mode and known-first setting.

Today pair_scan_find has three nested loops: known copies from 4 down to 1 (or a single pass at 0 when known_first is off), then band index k from band_lo to band_hi (or just 0 for BAND_NONE), then every slot. Each slot goes through the cheap seen_self and BAND_ENDS tests and then frame_candidate. For BAND_RANK the rank is checked per row only after frame_candidate, so even slots whose rank fits no row pay for that call. A hand is therefore walked up to four times per band value. When no row matches at all, every one of those passes runs to the end before returning false.

I split the work in two. The first step is a quick rejection: ask try_row for every slot and row once, with no ordering and no frame_candidate. If nothing says yes, return false at once. This is why try_row may now be asked more than once for a slot, and the comment has to say so. It is only correct if try_row is free of side effects that matter, which still needs checking at the call sites. The pre-check also skips codes above 30. That is only correct if every shape these scans look for is a number-tile one, and I need to confirm it.

The second step builds the walk order up front in a separate pair_scan_order. It returns one step per slot, or per slot and band for BAND_RANK. Each step has a sort key of ((4 − known) × 16 + band) × 16 + slot and a bitmask of the rows it offers. Sorting by that key gives the old order exactly: known copies descending, band ascending, slot ascending, and rows ascending within a step. frame_candidate is then asked at most once per slot, cached in a small array.

For BAND_RANK I work backwards from the rank. Row a needs k = r − rank_base and row b needs k = 10 − rank_base − r. If both fall in the band and are equal, one step offers all rows, as the old single k iteration did. Otherwise there are up to two steps with the even and odd row masks, which is why the step buffer holds 2 × TEHAI_SLOTS.

For BAND_ENDS a slot can match two bands, for example r = k + 1 for one k and r = 9 − k for another. The old code offered it again at the later band. That second offer can only repeat a refusal, provided try_row and frame_candidate are deterministic, so I keep only the first band. When known_first is set, seen_self values outside 1..4 are dropped, which matches the old s range. When it is off, known is treated as 4, so all slots share the first key tier.

An alternative is to cache frame_candidate inside the old loops and keep them. That removes the repeated filter calls but still loops over every s and k for nothing, and it still offers no early exit. Precomputing the order costs one pass and a small insertion sort.

Edge cases: pair_scan_order returns 0 for a bad seat or for rows outside 1..32, because the row mask is 32 bits wide. In that case the walk finds nothing. Tests should compare found.slot and found.row against a straightforward reimplementation of the old triple loop. They should cover random hands under BAND_NONE, BAND_ENDS and BAND_RANK, with known_first on and off. They should include a rank where both halves land on the same k, a BAND_ENDS slot that matches two bands, refusals from try_row that push the find to a later row or slot, and the all-miss path that returns false.